The HiFi tour's demonstration graph is drawn again every time the tour asks for it, even when nothing about the graph has changed. It should be drawn once and reused until its look changes, for example after a language switch or a resize. A stale picture must never appear, and a fresh one must match what the graph itself draws.

Today the HiFi page's renderGuideGraphPreview probably hands the request straight to the graph's renderGuidePreview. That means the demonstration plot and the current plot are both drawn on every call. The tour asks for the demo often as it moves between steps, so this is wasted work. I want to keep the demo pixmap on the page and draw it again only when something that changes its look happens. A language change alters the axis and label text. A resize of the page changes the graph's size. Other style changes probably do the same and still need checking.

For the drawing itself I'll add renderGuideDemo on the graph, so the page can fetch only demoPlot and demoBandAnchor and leave currentPlot null. The test should pin down several things. Repeated calls return the same cacheKey. The first call's currentPlot is null. After switching to Chinese both the key and the image differ. After resize(1200, 700) and processing events, the demo is narrower and its size equals the size from the graph's own renderGuidePreview.